Reading a cell's text through SRS_GetText copies it twice: first into a string the record set keeps, then into the return buffer. Each call should copy the text once into the return buffer, with no extra string on the record set.

Today SRS_GetText calls `SRS::CellText`, which runs `CopyText` into the set's mutable `m_strCellText`. The const-reference overload of `Return` then copies that string again through `CReturnBuf::CString2LPSTR`. The comment on `Return` promises one copy without an allocation, so the middle copy is the problem. I plan to let the set hand out a view of the cell's own text and copy that straight into the thread's return buffer. Keeping `CellText` and moving its string out would not help, because the copy into `m_strCellText` would still happen.

The record set gets `CellView(row, colName)`. It resolves the column, looks up the cell, and returns `cell->Text()` or an empty view for a null cell or an out-of-range index. `Index` gives -1 for rows at or below `INT_MIN`. On the buffer side, a view-taking `Copy` assigns data and size, so embedded zeros survive. An empty view still yields "". The view is only valid until the set changes, which is fine because it is consumed at once.

Both `CellText` overloads and `m_strCellText` go away, so I still need to check for other callers of `CellText(row, col)`. The record-set test that used `CellText(row, 1)` moves to `CellView(row, "Note")` and should keep checking empty text for rows divisible by 5 and the long text of row 7.